In the template cutting window, the block of cards can only be lined up with the scanned sheet by nudging it step by step. Users want to drag the cards into place with the mouse. The dragged block should never leave the sheet, and a plain click should still choose or leave out a card.

Today a press on the sheet preview at once emits `pressed` with the point in inches, and that chooses or leaves out a card. The only way to move the block is by repeated shifts. I am adding drag handling to the view: a press on a card becomes a drag once it reaches the start drag distance, and only a press that never turned into a drag counts as a click. The form then turns the drag distance into a new offset, and that offset has to stay on the sheet.

I am putting that bound in a small pure helper next to `outlinesFit`, so it can be tested without Qt. It takes the wanted offset, the current one, the block and sheet lengths in inches, and pixels per inch. The room left is floor((sheet − block) × ppi), with a tiny epsilon so an exact fit is not lost to rounding. The wanted offset is clamped to between 0 and that room. The room is capped near 1e9 so the cast to int stays in range. If the block is longer than the sheet, or the room is NaN, the offset stays at `current` rather than jumping. Tests should cover an exact fit, a request beyond either edge, an oversized block, and a zero-width sheet.